When the receiving side's descriptor table is full, some or all of a frame's descriptors never arrive. The frame decoder then counts too few descriptors against the frame that announced them and fails the whole connection. Every request sharing that connection breaks over one transient shortage. The wanted behaviour is narrower. Only the frame those descriptors came with should be marked as having lost them, so its request alone fails. Later frames, and their descriptors, should go through untouched.

Today FrameDecoder::feed_fds just appends descriptors to fds_. next() fails with "frame announces N descriptors but M arrived" whenever fds_ holds fewer than header_.nfds. A receive that drops descriptors (recv_some reporting them lost) therefore poisons the stream. Either the frame is short, or, if the missing count happens to be covered by later arrivals, descriptors get handed to the wrong frame. I want feed_fds to accept a flag saying the batch is short. I'll record where in the overall descriptor sequence that batch began and how many actually came. A frame's descriptors travel in one batch, so the next frame announcing any descriptors owns the short batch. next() takes only what arrived, closes them, marks Frame::fds_lost, and advances the count of descriptors handed out. If a short batch starts within the next frame's descriptors but not exactly where they begin, things are out of step, and that still fails the decoder. Frames announcing zero descriptors ignore pending short batches. The pending list needs the same cap as fds_, and fail() must clear it. Callers probably need to use the new flag, including something that tells the lender that loans in a lost frame were never mapped.

A test should feed a short batch of zero and of one descriptor ahead of a frame announcing two. It should check that this frame comes out lost with no descriptors. A zero-descriptor frame after it should be unaffected. A following one-descriptor frame should get exactly the descriptor fed for it, and the decoder must not fail.